Every error the program raises today is a plain runtime error, so the GUI and the command line cannot tell a bad design JSON from a failed write or an out-of-memory failure. Errors should carry a kind, such as a parse problem, an I/O failure or a memory shortage, so callers can decide per kind.

Right now DesignJsonError derives straight from std::runtime_error and inherits its constructors. Nothing about it says "this is a parse failure" except its class name. The handlers in the command guard and in main() see only std::exception, what(), bad_alloc, or an unknown exception caught by catch (...). The shared AppError header provides AppErrorOf<ErrorKind>, and the cue sheet, conversion, file, memory and CLI errors are all moving onto it. So I'm rebasing DesignJsonError on AppErrorOf<ErrorKind::Parse>, because JSON that doesn't describe a design is bad input rather than an I/O failure.

I'm keeping the inherited-constructor form, now as using AppErrorOf::AppErrorOf. That way every existing throw that passes a message still compiles unchanged. This assumes AppErrorOf takes a message string the way runtime_error did, which I still need to confirm. The <stdexcept> include goes away and the AppError header comes in. I also need to check whether existing catch sites that name std::runtime_error or std::exception still catch this error, which depends on what AppError derives from. A test should pin down two things: a malformed design reports ErrorKind::Parse, and its message still names the field.